Today the render cache keeps everything from one document to the next. During a long batch it fills with texts and pictures that belong to a single record, such as a customer name, until it hits its cap. Then it throws everything away, including the template's fixed texts and shared logos, which then have to be laid out and decoded again. Memory should follow what one document needs, however long the batch is. What documents actually share should be kept, and what only one document used should be released.

Right now CacheRendu holds three plain QHash maps. textes_ is keyed by object pointer and string, images_ by bytes, and sources_ maps an image's cacheKey back to its bytes. The only limit is kTextesMax or kImagesMax. When a map reaches it, the map is cleared wholesale, and images_ and sources_ are cleared together. Each document's one-off values accumulate, and the shared ones die at every clear. I want the cache to learn, per document, which entries a previous document also asked for. An entry counts as shared if the last document used it too. I'll keep only the keys of one-off entries for one extra document, so a second request marks them shared without keeping their values alive. A generic CacheParDocument gives one policy for all three maps. The existing caps stay as a per-document ceiling, reached only by a single oversized document. Raising the caps or using an LRU would still let one-off data linger and wouldn't express "shared between documents".

Something has to mark the document boundary. Rapport::PreparerPages should call NouveauDocument before preparing. Source must stay const, so it needs a lookup that never creates a value: check the current document, then the shared set. OublierTextes becomes a full reset of the text cache. Tests should pin down several cases. A fixed text is made twice, then kept after it is recognised on the second document. A per-record text is forgotten. A shared entry the document skips is dropped. Repeats within one document are made once. A document over the cap starts afresh.